The report command's source no longer matches the formatting the rest of the CLI sources are moving to. Short single-statement `if` bodies are split over two lines, and several lines run too long. The file probably also relies on another header to bring in a decoding declaration that the report code uses. I'd like this file tidied to the shared style and its includes made self-sufficient, with the `report` command behaving exactly as it does today.

Today `ShowReport` walks its arguments. `--save` must be followed by a non-empty path or it returns `Usage()`. The first all-digit argument sets `number`, and a value below 1 also returns `Usage()`. Anything else returns `Usage()`. It then calls `PrepareDeviceScan()` and falls back to `Devices().selectedDevice`. If the number is outside 1..`deviceCount`, it prints either the unknown-device message or the no-device message and returns 1. The logic is fine. The problem is layout: the early-return `if`s are split across lines, and the long condition, the `fprintf` call and the `reportCommand` registration overflow the line width the sibling files are being reformatted to. I'll join short single-statement `if` bodies onto one line, wrap the long expressions, and touch no tokens.

The other change is the include. The report body probably calls a decode helper that currently arrives only transitively, through `include_tomtom.h` or `cli_devices.h`. That is fragile, so I'll include `includes/include_decode.h` directly rather than lean on the include order of other headers. I still need to confirm which symbol needs it.

Since nothing semantic should move, tests should pin the visible behaviour:
- `report --save` with no path, a non-numeric argument, and `0` each give usage.
- An out-of-range number gives the "inconnu" message and status 1.
- No devices gives the "Aucun dispositif" message.
- A build check confirms the file compiles with its own includes.